The import command only reads Quorvel's own JSON export. People moving to Quorvel from jrnl, Day One or RedNotebook cannot bring their old entries across without hand conversion. The import command should also accept those programs' exports, chosen with --from jrnl|dayone|rednotebook. Its help text should mention this and point to the format-specific help.

Today runImport builds a QCommandLineParser for a single case: a Quorvel JSON export plus an optional target folder. The whole export is validated first, and anything Quorvel would refuse gets exit code 5 with nothing written. Foreign journal formats have different options and different validation, so I don't want to bolt them onto this parser. At the top of runImport I check the arguments with isJournalImport. If it matches, I hand the whole argument list to runJournalImport, which lives in a new JournalImportCommand header. That path has its own parser and its own help, and readers per format such as readJrnl fill an ImportedJournal. The existing native path stays as it is, and only its description grows by a note about --from and where to find more help.

The check has to happen before any parsing, so that "--from jrnl --help" reaches the journal parser and not the native one. What isJournalImport actually matches still needs a look. The benchmark gains a timed whole run of "import --from jrnl" on a generated export whose default size is 30000 entries. That export includes Windows-1252 punctuation and emoji, so handling of characters outside Windows-1252 gets exercised. Tests should pin down three things. Plain import must behave as before. The --from forms must be routed correctly. And --help must produce the right text in each mode.